The GUI program always runs in Chinese. At startup it unconditionally loads Qt's Chinese base translations, so even Qt's own buttons and file dialogs are in Chinese, whatever the user's system language. English-speaking users cannot switch. Both the GUI and the command-line tool should accept `--lang zh|en`. Without that option, the GUI should use a language the user picked earlier from the settings menu, and failing that the system's UI languages. A menu choice should apply from the next start.

Right now the Program constructor builds a QTranslator and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's translations path. It installs that translator in the constructor and removes it in the destructor. Nothing consults the user, the command line or the locale, so the whole program is hard-wired to Chinese. I want a single language decision made before any window is built. The decision and the translator ownership go into shared language code that the CLI main can reuse. The Program then just holds a Language::Translations object sized to the choice.

The order of precedence is: an explicit `--lang` taken out of the arguments, then the language stored in WindowMemory::userSettings(), then QLocale::system().uiLanguages(). The option has to be taken out before explicitPorts sees the arguments, or it could be mistaken for a port. That means copying the const commandLine into a mutable list, so the constructor parameter gets renamed. An unknown stored value must fall through to the system preference instead of failing, so WindowMemory::language returns an optional. Setting the language syncs the settings right away, because the choice only matters at the next start. Form1 gets a language entry under 系统设置, with a LanguageNextStart message telling the user the change applies on the next start.

Message texts that embed CR LF would need translators to reproduce "\r\n". The sources therefore get plain "\n", and a crlf helper converts it at lookup. The unused Bytes text goes away. Tests should check the precedence: a forced option beats a stored choice, and a stored choice beats the locale. They should also check that the option is stripped from the argument list, that an unrecognised stored value yields nullopt, and that crlf turns every newline into CR LF.